Exporting samples to WAVE or AIFF always writes 16-bit files, so a bank whose samples hold 24 bits loses its low byte on every export. By default, export should keep as many bits as each sample has: 24 when it has more than 16. It should also still be possible to ask for 16-bit files. Both the sample export command and the Akai volume export go through the same save-all path, so both should honour the chosen depth. The external-tool round-trip test should confirm that sox and libsndfile accept the files at both depths.

Today the sox peer test saves every sample of the workspace once per file type, WAVE and AIFF, straight into out.Folder(). It then asks soxi for channels, rate, bit depth and frame count, expecting "-b" to report 16. It converts each file back to raw 16-bit little-endian signed integers with sox and compares the result, via ReadInt16s, to the 16-bit words fetched earlier. That is all correct for a writer that only emits 16 bits. Once WriteSampleFile takes a bits argument (16, 24, or 0 for "as many as the sample has"), the test's assumptions about depth no longer hold.

The plumbing is small. SaveAllSamples gains a trailing bits parameter that defaults to 0 and is passed on to WriteSampleFile. The two callers in the export commands pass options.bits through, so both sample export and Akai volume export respect it. The default keeps existing calls compiling and gives them the new full-depth behaviour.

In the test I want to cover both the default and the explicit cut, for both formats, so I loop over four (type, bits) pairs: Wave and Aiff with 0, then Wave and Aiff with 16. The file names are the same in every run (tone-1 and tone-2 with .wav or .aif), so the two depths go into separate subfolders named after the bits value. I create those with std::filesystem::create_directories, which needs the filesystem header. The soxi depth expectation becomes "16" when bits is 16 and "24" otherwise, which is what the default should give for these 24-bit test sources.

Reading back needs care. If I keep asking sox for 16-bit raw output from a 24-bit file, sox reduces the depth and applies dither, so the words would not match exactly. Instead I ask sox for 32-bit signed raw output, which it widens without dither. For both a 16-bit and a 24-bit file, the upper 16 bits of each 32-bit value should then be exactly the word we fetched. ReadInt32s already exists, so I shift each value right by 16, cast to int16_t and compare that vector with the fetched one. ReadInt16s then has no remaining user and goes. I could disable dither with a sox flag and keep 16-bit reads instead, but reading 32 bits handles both depths the same way without depending on sox's defaults for depth reduction.

This comparison only pins the upper word of each sample. It does not check the low byte of a 24-bit file against the source, so that byte still needs coverage elsewhere, probably in the writer's own tests. Everything else in the loop stays as it was: sox must exit with status 0 and write nothing to stderr, which catches a nonzero AIFF sound data block size. The frame count still derives from the fetched words divided by the channel count, and mono files still go through sndfile-info.

What the test should pin down: two files written per run at each depth, the declared bit depth matching the request (24 by default for these sources, 16 when asked), unchanged channel count, 32000 Hz rate and frame count, a warning-free read by sox, and sample data whose upper 16 bits equal the fetched words in both WAVE and AIFF.